When the XML handler dumps a StartElement call, it reads the attribute list by asking the collection for its Count and then each Key and Item. Every entry comes back as a freshly allocated string, even when the list is the runtime's own collection whose texts are already held in memory. For large documents this means a lot of copying on every tag. The wanted outcome is that the runtime's own lists are read in place. Lists made elsewhere must still work through the interface, and the dump output must stay the same.

At present DumpHandler::ReadPairs keeps a vector of Bstr, keysAndValues_, with keys and values alternating. For each position it calls Collection::Key and Collection::Item, each of which fills a new BSTR. CallLine::Pairs then steps through that vector two at a time, and CallLine::PairsRoom goes through it one text at a time. So the copies come from going through the interface, even when the object behind it is our own collection and could hand out views of texts it already holds.

My plan is a helper in the collection code, ViewEntries, which fills a vector of EntryView with key and value as string views. It returns true only when the list is one of the runtime's own collections, and false for any other implementation. I would rather make it a free function that recognises our own type than add a method to the Collection interface, because foreign implementations cannot be asked to provide it. ReadPairs tries the view first. If that fails, it falls back to the interface loop, copying into copies_ and pointing entries_ at those copies. That way CallLine only ever sees one shape, a vector of key/value pairs, and the alternating-index logic goes away. PairsRoom then counts both texts plus the full kPairPunctuation for each entry, where before it counted half of it for each text. The views are valid only while the list is alive and unchanged, and that holds for the span of a single StartElement call.

The test needs to cover a few things. Entries filed without a key should read back as "". Keys should keep the case they were given, like "K3". The order after a Remove should stay correct, with the views reflecting the current entries. For a wrapper that forwards every call to an inner real collection, ViewEntries has to return false. Because that wrapper is reachable only through the interface, it must not be mistaken for ours. A false return should also leave the caller's vector untouched, so it still holds two entries afterward.